Our interop suite only exercises plain BitTorrent handshakes against aria2 and Transmission. The engine now handles the encrypted handshake (MSE), but nothing checks it against real clients that require encryption. Cover these cases. Our leecher should download from an aria2 seed that requires encryption, and from a Transmission seed that requires it. An aria2 leecher and a Transmission leecher that require encryption should each get the whole torrent from our seed. Also check that a default aria2 leecher finishes quickly, not only after it falls back to plain bytes.

Today the interop tests start aria2 and Transmission with fixed arguments. The Transmission helper writes a settings file that turns encryption off, as the old comment on the helper says. So every interop connection is a plain handshake, and the encrypted path gets no test against a foreign implementation. The helpers in the other files now accept extra aria2 arguments and a Transmission encryption level. I use those here.

The default aria2 leecher case needs care. aria2 dials with the encrypted handshake first and only tries plain bytes much later; by the comment I am adding, somewhere between 20 and 70 seconds. Before, our side treated any non-plain header as an invalid handshake. Now it reads it as a possible encryption key. The unit test's "bad header" case now expects a timeout in the encrypted handshake rather than "Invalid header". If our accept of MSE were broken, the existing test would still pass, just slowly, through aria2's plain fallback. So I time the leecher from start to exit and expect it to finish within 15 seconds. That sits below the shortest fallback and leaves room on a slow runner. A check like this is more robust than grepping aria2's log.

For aria2 with --bt-require-crypto=true, I run two halves. First our leecher dials an aria2 seed. Our default dial is plain first; aria2 closes it, so we must retry encrypted. aria2 offered both methods picks plaintext after the handshake. Our log line "Encrypted connection to 127.0.0.1:7001 (plaintext)" confirms both the retry and the negotiated method. In the second half, I stop the aria2 seed so the aria2 leecher can only get data from us. Then I run our seed with --encryption require and an aria2 leecher that also requires crypto. Either side may dial first, so I match only ":7004 (RC4)" in our seed's log. A seed that requires encryption should offer and accept RC4 alone. Ports 7001 through 7004 keep the processes distinct.

For Transmission, I add a fixture member `encryption`, default 0, and pass it to transmission_daemon. I also let we_download_from_transmission take our flags. One case sets encryption to 2 and has Transmission leech from us. Transmission never dials a loopback peer the tracker names, so we must dial it. It closes our plain attempt, and our dial must retry encrypted. The other case has us download from a Transmission seed that requires encryption. We pass --encryption prefer, so our first dial is encrypted. That covers the path where no retry is needed.

What else has to change: the helper signatures in the other files already take the new arguments, with defaults that keep existing callers unchanged. The unit test for incoming handshakes now passes a policy to update_incoming_peers. I do not need to touch the log helpers. But the exact log text "Encrypted connection to … (method)" must match what the engine prints. I should check that string against the engine's connect log before relying on it.

Edge cases to pin down: the retry after a closed plain handshake, for both aria2 and Transmission. Method choice when offered both (plaintext) versus required (RC4). Our seed stopping cleanly afterwards, which expect_seed_stops checks. And the timing bound, which shows that aria2's default encrypted dial is accepted rather than dropped.